The sorted-save benchmark times two saves to the same output path in each iteration. Whichever save replaces a file left by an earlier save also pays for freeing that old file, so the two timings are not comparable. Each save should be timed writing a fresh file.

In BM_SaveSorted each iteration copies the data and saves it in file order with SaveFile(out, ...). It then makes a second copy with SetSortKeys(byMail) and saves that to the same out path. Every save after the very first therefore lands on an existing file. Replacing that file costs freeing the old one, which on this file is on the order of 50 ms and is included in the timed window. Because the cost depends on what happened before the save rather than on the save itself, the in-order and mixed-order timings are skewed.

The simplest fix is to call ::unlink on out just before each Seconds()/ProcessSeconds() start, outside the timed region. That way neither save pays for the deletion. Alternating between two paths would not work, because each path would still be replaced on later iterations. Timing the unlink inside the window would just move the cost around. I'll add a comment saying why the unlink is there, so nobody removes it as redundant. The unistd header that ::unlink needs probably still needs a check in this file.